The UTF-8 validity check lives only in the command-line tool's encoding code. The library's text-file reading needs it as well, for deciding between UTF-8 and the Windows code page. Put the check in the shared text utilities. It must reject overlong forms, surrogates, code points above U+10FFFF and cut-off sequences, so that such files are read as Windows-1252.

The text module already has NextCodePoint, which decodes one code point and advances offset. Per its header comment, invalid bytes decode as U+FFFD and move one byte. It also has AsciiPrefix. I can build the check on these instead of writing a second byte-level state machine. I skip the ASCII prefix, then decode each code point. If a step yields kReplacement and advanced exactly one byte, the input is malformed. A genuine U+FFFD in the input spans three bytes, so it stays valid. This relies on NextCodePoint already refusing overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. I should confirm that in its body before depending on it.

The header declaration goes next to NextCodePoint, and the old declaration in the cli encoding header goes away as that header moves into the library. Tests should pin down the following. The empty string, mixed multibyte text, a literal U+FFFD and U+10FFFF pass. Surrogates, overlong C0/C1/E0/F0 forms, F4 90 and above, F5, a lone continuation byte, a truncated tail, a lead byte followed by ASCII, and FF all fail. A test of DecodeTextFile should show that an overlong sequence after a BOM falls back to Windows-1252.